The hierarchy dump shows too little styling to tell look-alike views apart. A label with a red text colour prints the same as a default label. A button with a custom title colour or a bold font prints only its title. An image view set to aspect-fit looks the same as one that stretches to fill. Tests and debugging sessions need to see these differences, and the lines should stay short. Separately, tests should be able to find a view in a tree by its accessibility identifier, the same way they can already find one by tag.

Today `UILabel::dumpState` emits only the quoted text, `UIButton::dumpState` emits the title and image, and `UIImageView::dumpState` emits the image and highlighted flag, each then deferring to `UIView::dumpState`. Colour, font and content mode never appear, so the dump test can't catch styling regressions. Printing every attribute on every line would swamp the output. So I'll print each one only when it differs from what a fresh view has. For a label that means a text colour other than `UIColor::label()` and a font other than the system font at `labelFontSize`. For a button I'll print the colour only when a title colour is explicitly set for the current state, using `currentTitleColor()`, and the font only when the title label's font differs from the 15-point system font. For an image view I'll print the content mode unless it is `scaleToFill`.

Fonts should read as name/size with the size in `%g`, so 15 prints as "15", not "15.000000". Labels and buttons both need that, so one shared free helper declared next to `dumpQuoted` is better than two copies. The content mode needs a name table indexed by the enum value. That table has to follow the enum's declaration order exactly, which I still need to check against the header.

For lookup, `viewWithAccessibilityIdentifier` should mirror `viewWithTag`: match self first, then search the subviews depth-first. The test should set a red label, a blue bold button title and an aspect-fit image view, expect the exact dump lines with hex colours and ".SFUI-Bold/15", and check that the new lookup returns the title label. The unchanged slider line and the root background line confirm that defaults still print nothing extra.